The mouse-editing tests cannot reproduce a press whose release never arrives, which happens when a window opening mid-press takes the release. Drags and brush strokes left unfinished that way need coverage. The simulation must not leave the test framework believing the button is still held.

The helpers build on QTest's mouse functions: Press, Release and Move go through At and MoveTo, and QTest keeps its own record of which buttons are held. If a test presses with QTest and never releases, that record says the button stays down, and every later simulated move or press carries a stale button state. That corrupts the cases I want, such as a drag or brush stroke abandoned because a dialog or popup took the release. So I want a helper that builds a MouseButtonPress QMouseEvent at the image coordinates from At, with global position from mapToGlobal, the button and buttons both set to B, and modifiers K. It sends the event directly to F->Image() with QCoreApplication::sendEvent, which bypasses QTest's bookkeeping.

Defaults should match the other helpers: left button, no modifiers. Tests built on it should check that a lost release still finishes a node drag or a brush stroke as one undo step. They should also check that a later ordinary press starts a fresh action and does not continue the abandoned one.